While the game is running but the player sits at the character select or a loading screen, the relay's status check reports the status file as a problem ("not usable") and gives a "Not shown" reason. Yet the file is fresh and correctly says the player is not in the world, and the relay is meant to keep showing the card with the play time alone in that state. The check should treat this as an expected state, not an error, and explain it plainly.

Today judge_status_text checks the time stamp inline: non-positive gives kStatusTsNotPositive, older than now minus kStatusMostSecondsBehind gives kStatusTooOld, later than now plus kStatusMostSecondsAhead gives kStatusAhead. All of this sits after the in_world test, so a file saying in_world is 0 returns kStatusNotInWorld before its time stamp is ever looked at. The diagnostics code needs to tell a fresh "not in world" file (character select) from a stale one a crashed or closed game left behind. A verdict of kStatusNotInWorld alone can't make that distinction. In status_is_a_problem, a running game currently counts as a problem every time.

I'll lift the time stamp rules into one function, status_ts_verdict(ts, now), and declare it in the header so the checker can ask the same question the reader asks without copying the bounds. judge_status_text then calls it, and its behaviour and order stay as they are. The overflow comment moves along with the bounds. In the checker, at_character_select needs a running game, kStatusNotInWorld, snapshot.ok set, and a usable time stamp at judged_at. That lets status_is_a_problem return false there, gives a note line about the play time, and suppresses the "Not shown" detail.

Tests should pin the boundaries: exactly now minus behind is usable and one second less is too old; exactly now plus ahead is usable and one more is ahead; zero and negative values are not positive.